Workbooks we export come without their charts. A chart sheet is skipped completely, so it never appears in the file. A worksheet that carries charts gets its table but no drawing. Reports that should open on a plotted page open on bare numbers, and the chart sheet is gone from the tab list. The charts a sheet holds should be written out, both on chart sheets and embedded in worksheets. A page with a chart should print on a single landscape sheet. There should be an option to store the plotted values inside the chart, so viewers that don't recalculate can still draw it.

Right now `workbookParts` walks the sheets. When it reaches one with `chartSheet` set, it only bumps `sheetId` and then does `continue` ("charts are not written yet"). The chart sheet never becomes a package part or gets a workbook relationship. For ordinary worksheets, the `drawing` string stays empty, so `worksheetPart` is always passed 0 for the drawing count and any `sheet.charts` are dropped. So a sheet that exists in the model never shows up in the file. That is the real loss, because the sheet is counted but never produced.

The chart XML itself (chartSpace, series, axes, drawing anchors, their own relationships and content-type overrides) is big enough to belong in its own writer. I'll add a separate chart writer and keep this file limited to wiring. It creates one writer per workbook call so chart and drawing numbering stays consistent across sheets. For a chart sheet it asks for a drawing and gets back its file name. Then it emits `xl/chartsheets/sheetN.xml` using `chartSheetPart`, a rels part pointing at "../drawings/<name>", the chartsheet content-type override, and a "chartsheet" workbook relation. Chart sheets get their own counter, separate from `worksheetNumber`. For a worksheet with non-empty `charts`, the drawing name fills `drawing`, and `worksheetPart` then receives 1 as the drawing count, so its existing drawing path gets used. Sheets without charts go through the same path as before.

Printing: a worksheet that holds a chart should fit on one landscape page. In `worksheetPart` I'll emit `sheetPr` with `pageSetUpPr fitToPage="1"`, placed before `dimension` as schema order requires. After `pageMargins` and before `ignoredErrors` comes a `pageSetup` with paperSize 9, landscape orientation, and fitToWidth and fitToHeight of 1. Order matters here: Excel rejects worksheets whose children are out of sequence, so the placement has to be exact.

Cached values: some consumers draw charts only from the numCache and don't evaluate the references. I'll add a `chartCaches` parameter to `workbookParts`, defaulting to false in the header so existing callers don't change. It gets passed through as chart write options. The engine options get a matching field. Edge cases for the writer itself: sheet names with apostrophes must be doubled inside formulas, and blank or text cells inside a numeric range become gaps rather than zeros.

Testing: unit tests should check that a chart sheet now produces its part, rels, override and workbook relation, and that a worksheet with charts gets a drawing reference plus the fit-to-page elements in the right order. A sheet without charts should come out byte-for-byte as before. Beyond that, converting every report layout through LibreOffice to PDF and checking that the first page carries the chart's axis titles and series names (or the table, for the layouts without a chart) shows the charts really render. That includes the layouts whose only chart lives on a chart sheet.